Dots2 keeps two values shared by all of its instances in file-level globals that are never reset: the script time of the first Advance, and the growing spread of the points along the curve. A second run of the script in the same process therefore starts with a stale start time and an already widened spread, so the effect looks different from the first run. Every run should start from the same shared state.

Right now Dots2 keeps gStartTime, which is 0 until the first Advance sets it from the script time, and gSpread, which starts at 0.013f and grows by 0.0001 on every Advance. Both are plain namespace globals. Advance measures its angle as twice the time since gStartTime, and scales each point's offset along the curve by gSpread times the point index. Once the first run has set them, nothing sets them back. A new run reuses the old start time, so the angle jumps ahead, and it reuses the accumulated spread.

The same pattern is being fixed across the other effects (PlasmaExploder, PlasmaBlender, Schriften, ScreenWriter, SplineScroller). Each gathers its shared values into a small struct whose default member initialisers are the start-of-run values, keeps one instance named shared, and exposes a static ResetRunState that assigns a freshly constructed struct. That way the initial values live in one place instead of being repeated in a separate reset routine that could drift out of step. I'll do the same for Dots2 with startTime and spread. The per-instance state and the points buffer stay as they are, because only the shared values outlive an instance. The Dots2 header needs the ResetRunState declaration, and ResetEffectRunState probably needs to call it; that caller still needs a look. A test should advance a Dots2 a few times, reset, then check that the next Advance takes its time as the new start and that the spread is back to 0.013f plus a single step.